The byte-copy loop that reads one open file into another and then closes both is pasted twice: once in storeFile and once in the site's copyProgram. Both copies should share one routine, so that a fix to read, write or close error handling reaches both places and they cannot drift apart.

storeFile opens the source and a temp file. It then copies through a 64 KiB buffer with fread and fwrite. A short write fails the copy. A short read ends the loop, and ferror on the input then decides failure. It closes the input, and a failed fclose on the output also counts as failure. After that it swaps the temp file into place with replaceFile, or removes the temp file if anything failed. copyProgram in the site code has the same loop line for line, followed by setModeBits.

I'll move the loop and both closes into one helper, copyAndClose(FILE*, FILE*), declared in ftpd_site.h next to joinPath. Both functions already close both handles after the loop, so folding the closes into the helper keeps their ownership the same. storeFile needs the extra include, and its temp-file replace and cleanup stay where they are. A test should cover a normal copy, an empty source, and a source that is an exact multiple of the buffer size. It should also check that a failed output close makes storeFile report failure and leaves no temp file behind.